The test that checks the overlay's window hints keeps its own copy of the code that reads a window's geometry and mapped state from the X server with xwininfo. Other X11 tests, such as ones about the overlay's size and placement, need the same reading, so it should be shared. This test also decides by itself when a missing window manager is a failure and when it is only a warning. That decision should live in one place for all tests, and the window manager a test starts should end when the test case finishes.

Today this test has a local `Placement` struct and a `placement(WId)` helper that runs xwininfo and parses the absolute position, size and IsViewable from its output. The shared X tool header has `runTool` and the tray-rectangle lookup, but not this. Now other tests need the X server's view of a window rather than Qt's, so I am moving `Placement` and `placement` into that shared header, taking a `quintptr` since a WId is one, and adding a `rect()` convenience. Here I delete the local copies and add `using namespace cw::test` so `placement` resolves without a prefix. The local `xproperty` and `focusedWindow` helpers stay as they are.

The window manager helper is changing at the same time. `ensure()` used to return an empty string on success or a reason on failure, and this test chose whether to fail through `servicesRequired()`. The new `start()` makes that choice itself. It fails where a window manager is required and openbox is missing, or where openbox's default configuration is missing, and otherwise warns and carries on. `running()` then reports the outcome. So `initTestCase` calls `start()`, reads `running()` into `m_haveWindowManager`, and only warns when there is none, because the hints are still checked without one. The destructor that terminated openbox is going away, so `cleanupTestCase` must call `stop()` next to resetting the motion override. Otherwise openbox could outlive the test case.

One edge case needs care. A QFAIL inside `start()` only returns from `start()`, not from `initTestCase`. In CI the failure is recorded, but this function still goes on to warn. That seems acceptable, but I should check it reads sensibly in the log. The tray test changes the same way, except that it requires `running()`. A test should still pass both with openbox and without it outside CI. The hint checks, which depend on `placement`, should read the same positions and viewability as before.